The two-deck agreement tests that compare the solver against the plain search take too long, which slows every test run. They should finish quickly but still catch disagreements and still show that the sampled endgames cover a real mix of outcomes.

The "where copies choose" test builds a test::Agreement over 60 seeds, deals gaps endgames and replays each one. It then calls ExpectMix(55, 30, 8), which probably sets minimum counts for the kinds of outcome the sample must contain. The shapes test uses 30 seeds per shape. The locked-card dives test elsewhere uses 80. Agreement now takes a second argument, and I pass 10 here and 8 in the dives test. It is probably a per-case budget, but I still need to confirm what it means in the helper before relying on it.

I cut the gaps sample to 40 seeds. I scale its mix thresholds to 37, 20 and 5, which keeps about the same proportions as before, so the test still checks coverage rather than passing on a lopsided sample. The shapes test keeps 30 seeds and gains the second argument. Every Agreement caller has to pass the new argument. The mix thresholds must still hold on the smaller sample, so the tests need to be re-run to check that they have some slack.